When the clerk keys a coupon on the rooms screen and saves, the coupon is counted as if it were cash. A coupon worth more than the guest owes turns into cash change, and the drawer is recorded as keeping less than it really does. What the folio already holds as received or as coupon is also left out of what is owed. Saving should follow the same payment rule as the tender screen. A coupon beyond what is owed should be refused with a message, and only cash should ever go back as change.

Today `folioChange` trims the received amount by `changeShown()`. That figure is the received box less the total plus the coupon box, or nothing when the total is not positive or the received or total box holds no amount. The coupon is added straight into the change, so an oversized coupon comes back to the guest as cash. It is also worked out against the whole total rather than against what is still owed after the stored `receivedStored_` and `couponStored_`. The tender screen and the change box are moving to `takeTender`, so save would be the one place that still uses its own arithmetic.

I replace `changeShown` with `keyedTender(cash, coupon)`. It computes what is owed as the total less what was stored as received and as coupon, using checked subtraction, and passes that to `takeTender`. It returns nullopt when the total is no amount or a subtraction fails. `folioChange` calls it with the change's received and coupon. When the result says `couponRefused`, it tells the clerk through `tellCouponBeyondOwed` with the coupon and the amount owed, and stores nothing. Otherwise the cash handed back is the smaller of the typed excess over `keptFromTender_` and `taken->change`. When there is no result, nothing is handed back. I reuse the shared rule rather than patch the old formula, so the change box, the tender screen and save can no longer disagree. `computeChange`, the header and the check-out path change alongside, and check-out then settles deposits on top.

Tests should pin four cases. A coupon larger than what is owed refuses the save and stores nothing. Cash beyond what is owed, with a coupon within it, stores only the cash kept and hands back the rest. A previously stored payment lowers what is owed. An unreadable total stores the received amount untrimmed.